The logic that finds each Ogg stream's first granule is hard to follow and hard to test on its own. For every stream it inlines the counting of samples in the packets a page ends: the Opus table-of-contents reads, the Vorbis half-long-block estimate, the "continued packet" rule and a running validity flag, all nested inside the page walk. I want that per-page sample count to stand apart from the walk and be checkable by itself. Results must not change: the same pages and streams should get the same first granules as they do today.

Right now `ReadFirstGranules` walks pages until every stream has a granule that is neither 0 nor `kNoGranule`. On the first such page for a stream, it counts the samples of the packets that page ends and subtracts them. For Opus it reads each finished packet's samples through `OpusPacketSamples`. For Vorbis it adds `longBlock / 2` per packet, but only when `longBlock` lies within `kMinVorbisBlock` to `kMaxVorbisBlock`. An Opus page whose continued bit (bit 0 of header byte 5) is set is not counted, because the first packet's table of contents sits on the earlier page. A `counted` flag carries all of this through the lacing loop. The flag goes false if any Opus packet yields 0 samples, and the subtraction then happens only when `counted` holds and `granule > samples`.

The trouble is structural. The flag is computed at the start, narrowed inside the loop, and checked at the end, all inside the stream loop inside the page loop. I plan to lift the count into a free function that takes the stream, the continued bit, the lacing and the body, and returns an optional sample count. "Cannot tell" becomes an empty result rather than a flag. That lets an Opus packet with 0 samples return straight away instead of finishing the loop with the flag cleared, and the outcome is the same. The caller then does only what belongs to it: build the body string, read the continued bit, and subtract when a count exists and `granule > *samples`. I am keeping the granule comparison in the caller rather than passing the granule in, so the helper answers one question only.

The edge cases have to behave exactly as before. A lacing value of 255 means the packet goes on past the page, so a trailing run of 255s adds nothing. When the lacing claims more bytes than the body holds, the start offset is clamped with `std::min` against `body.size()`, and `substr` clamps the length. The short packet then reaches `OpusPacketSamples`, which can return 0 and so yields no count. A zero-length Opus packet gives 0 samples and therefore no count too. For Vorbis the body is never read. When no count is possible, or the count is not below the granule, `firstGranule` is left unchanged. The body now arrives as a `std::string_view`, so I am adding `<optional>` and `<string_view>` to the includes.

Elsewhere in the same tidy-up, the one-line `ModifiedSeconds` wrapper is going away. Its callers in the entry-facts code and the folder listing's `OrderBy` read `modifiedSeconds` from the stamp directly, and the listing drops its now-unused include of the entry-facts header. That needs a check that no other caller of `ModifiedSeconds` remains.

Tests should fix the helper's answers. An Opus page with several whole packets should give the sum of their sample counts. With the continued bit set it should give none. A zero-length packet or a body truncated short of the lacing should give none. A Vorbis page should give `longBlock / 2` per finished packet, and none when `longBlock` is out of range. Trailing 255 lacing should not count a packet. One end-to-end case should confirm that a stream starting at 0 still gets first granule 0.